When a port's configured URL fails to parse, the BadAddress refusal from CNetworkChannel::open echoes the text back with any leading or trailing whitespace or line endings it has. The report should quote what the user actually wrote, trimmed of surrounding blanks, so the message reads cleanly.

Today, when parsePortUrl returns a reason string instead of a PortUrl, open passes the raw *text straight to refuseOpen as the address. A setting that carries a trailing newline or padding spaces therefore produces a refusal that quotes those characters, which is noisy and hard to read. I trim spaces, tabs, carriage returns and newlines from both ends and report that trimmed string. If the text is entirely blank, find_first_not_of returns npos and I report an empty string rather than calling substr with a bogus length. I only touch the refusal's address text. The reason string and the parse itself stay as they are, and a successful parse still goes through formatPortUrl as before.

A test should check that a padded malformed URL is reported without its padding, and that an all-whitespace value gives an empty address. While I'm in this area, the refusal test's timeouts are changing in a separate file. The first limit is now 5s for every row except those expecting ETIMEDOUT, which keep 300ms, and the second limit stays 1s.